Removing every task the program has scheduled does not reliably do so. It goes only through whatever the listing returns, and on a machine without a scheduler it can fail outright. Every task, including those of jobs whose record is gone, should be removed, or nothing should happen.

Today TaskScheduler::DeleteAllTasks has a default body. It collects the names from ListTasks() and passes them to DeleteTasks, which keeps going past failures and rethrows the first one at the end. That default ties "remove everything" to what ListTasks reports. It probably misses tasks whose job record is gone, which are exactly the ones the comment says would otherwise run for good. The null scheduler throws "No scheduler is available" from one of its members. If that member is ListTasks, the inherited DeleteAllTasks throws instead of quietly doing nothing. I could patch the null scheduler alone, but a generic fallback would still invite every backend to rely on the listing. So I make DeleteAllTasks pure virtual and delete the default from the source file, which forces each backend to decide how it wipes the program's tasks.

The null scheduler gets an empty override. The test fake gets one that clears its whole task map. Each real backend still needs a look to make sure it gets an override that truly removes all of the program's tasks. Tests should pin down three things: the null scheduler's DeleteAllTasks does not throw, the fake ends up with no tasks, and a real backend removes tasks that have no job record.